When the map is driven from the keyboard, the point lands in the wrong place. The map is drawn at an offset inside the dialog, but the keyboard's point, its Home position, the limits it stops at, and the map area reported to assistive technology all act as if the map began at the dialog's corner. So a keyboard choice picks a different spot from a mouse click at the same place on screen, and screen readers outline the wrong area. Keyboard use and the announced map area should line up exactly with the map as it is drawn.

Today the dialog keeps the map's edges in m_nMapLeft, m_nMapTop, m_nMapRight and m_nMapBottom, along with m_nMapOffset, which is the client point of the map's pixel (0, 0). The keyboard code uses only the edges. The constructor starts m_ptKeyboard at the middle of geometry::kWorldMap. VK_HOME resets it to the middle of the member edges. OnKeyDown clamps it to those edges, and OnInitDialog registers kMapRegion with a rectangle made from them. The resulting point goes to SetRegionPointer and then, for Space, S and D, down the same message path as the mouse's button handlers. Those handlers receive client points, so every keyboard position is probably short by the offset on both axes. The region rectangle is misplaced by the same amount.

The cause is one missing translation from map pixels to client pixels. I want it applied wherever the keyboard point or the region is built, and written once where I can. The start point and the Home key compute the same centre, and today they even read it from different sources: one from the geometry constants, one from the members. So I am giving the dialog a small MapCentre() that takes the middle of the member edges and adds m_nMapOffset. The constructor and VK_HOME both use it, so the two can no longer drift apart. The centre uses integer division, as it does now.

The constructor change needs care. MapCentre() reads the member edges and m_nMapOffset during construction. That is only correct if m_ptKeyboard is declared after those members in the class. The initialiser order suggests it is, but I still need to check the declaration order in the header, where I also declare MapCentre().

The clamp limits move by the offset as well. All four limits stay inclusive, so the point can still sit on the map's last column and row, matching the comment that the edges are on the map. The region rectangle keeps its +1 on the right and bottom, because a CRect's far edges are exclusive, and it shifts by the same offset. I am using a local for the offset there only to keep that line readable. If the offset is zero, nothing changes. Other code that turns client points back into map pixels probably already subtracts the offset for the mouse, so it should need no change, but I will look.

A test should check four things. After construction and after Home, the keyboard point equals the map's middle pixel plus the offset. Arrow and Shift-arrow steps stop exactly at the offset edges on every side. The announced map region covers the drawn map and nothing outside it. And a keyboard S or D at a given spot picks the same route end as a mouse click at the same client point.